After a self-calibration the device session is reopened, and the user's configuration has to follow it into the new session. Today the client cannot tell which attributes the device itself keeps without trying a typed read or write that fails loudly. I want to ask that question quietly, for any attribute and value type.

As far as I can tell, the client talks to the device only through typed attribute reads and writes. The only way to learn whether the device holds an attribute is to guess its type and try one of them. A miss then leaves an error in the error info, and that error would leak into the user's calibration call. I could keep a hard-coded list of device-side attribute ids in the engine instead. That would duplicate knowledge the device already has, and it would drift. So I am adding a client query that returns a plain yes or no. It must not record an error, and it must not depend on the value type.

The test opens a simulated session and checks a table of channel and id pairs. It covers channel-specific ids on "0" and "1", and session-wide ids on "". On the "kept" side it includes the range id 1250001 and the trigger id 1250013. On the "not kept" side it includes 1150301, 1150303 on channel "0", and the bogus id 1. After each case it asserts that errorInfo().primary is still 0. The calibration path that moves the configuration over is where I will use the query, and the session operations tests will cover that.